The prompt keeps a line out of its history only when the user types the secret marker. A line that gives a password the ordinary way, such as "sys changepwd 1234", "mail account password=…" or "set password=…", is stored in history and can be recalled later. Any command line that may carry a secret, judged by the command's own definition, should stay out of history without the user having to do anything.

Today HoldsSecret looks only for CLineEditor::kSecretMarker in the line and otherwise returns false. Nothing in it knows which commands take passwords. The catalog is now built from the definitions the commands dispatch on, and it can answer whether a line's sub-command, or a command's own form, has secret keys and whether a later word is not one of its other keys. Asking the catalog keeps this file free of its own list of password commands that could drift from the command tables, and it also catches mistyped secrets such as "P=1234". So I keep the marker check and fall back to CatalogLineMayHoldSecret on the line's words.

That needs the line split into words the same way OnTab already does inline, so I move that loop into a SplitWords helper in the anonymous namespace and use it in both places. One difference: the old loop never pushed a final word that had no blank after it, and SplitWords does. For OnTab this changes nothing, because the text before the partial word is either empty or ends in a blank. For HoldsSecret the final word has to count, since "sys changepwd 1234" ends on the secret. Tests should check that those example lines, with and without the marker, are treated as secret; that a completion with several preceding words still works; and that an ordinary command is still kept in history.